The options dialog's controls are tied to their settings keys only by hand-written code. A control can point at the wrong key or share one with another control, and no test catches it. Each control should reach its key by the file's own section and key names, with that key's allowed range, so every control can be checked to round-trip its value.

The settings module already has a field table that Fields(s) walks for loading and saving. Each entry carries a section, a key, a kind (Int, Bool or Str), a pointer into the store and a lo/hi range. I want a lookup keyed on the names the file itself uses ("Message", "Readed"). It should return a small reference holding the typed pointer, and all three pointers stay null when the key is unknown. I am reusing the table rather than giving each control its own accessor, so the dialog and the file can never disagree. Entries with a null key are skipped. The first match wins, as in the file. The range defaults to INT_MIN..INT_MAX, which needs climits in the header.

The options dialog can then take its controls from one table whose rows name their keys. A test should walk every row and confirm its key resolves to some pointer. It should also check that no two controls claim the same key, with a radio group counting once. Then it should set each value the player can give: both states of a check, a radio's index, the ends of a combo, or the low, middle and high of a range. OK must store each one distinctly and show it again.